The processor's fade-out / re-prepare / fade-in cycle is driven through a public atomic int whose values 0 to 3 carry meaning only in a comment. Callers, tests included, start a rebuild by storing 1, and can store any state directly, even skipping the rebuild entirely. Nothing says what a request means while a fade is already under way. I want a named, read-only view of the fade state and one clear way to ask for a click-free rebuild from any thread. A request during a fade-in should fade out from the gain already reached. A request while fading out or silent should be covered by the rebuild already coming.

Today `fadeState` is a public `std::atomic<int>`: 0 normal, 1 fading out, 2 silent until the engine is re-prepared, 3 fading in. `processInternal` loads it once per block. If it reads 2, it clears the buffer and returns. Otherwise it clears output channels that have no input, tries the prepare lock, and handles everything inline: the bypass crossfade, the oversized-block path, the sixteenth-note split on the host's tempo grid, and then the fade. Anyone holding the processor can write any number into the atomic. The tests do exactly that: the flush-to-zero test sets 2 and 3 directly and resets to 0 afterwards, so the "fading in" case never goes through a real re-prepare. The cycle's rules live only in the reader's head.

I'll replace the int with an `enum class FadeState` and make the atomic private, with a `getFadeState()` getter. The one way to start the cycle becomes `requestReprepare()`, callable from any thread. A plain setter would keep the loophole open. A request method can settle the in-flight cases. During a fade-in, it turns into a fade-out starting from the gain reached, so the output never jumps. While fading out or silent, it does nothing, because a rebuild is already on its way and posting a second re-prepare task would be wasted work. The transitions probably need compare-exchange so a request cannot race the audio thread's own moves between states.

While I'm in `processInternal`, I'll pull its parts into named private functions: `clearChannelsWithoutInput`, `runEngine` (bypass path and engine calls, prepare lock held), `processOnTempoGrid`, a static `findSixteenthNoteCut` that returns the first piece's length or 0 for no cut, plus `fadeOut`, `fadeIn` and `postReprepare`. `postReprepare` has to stay harmless if the processor is gone before the message thread runs the task; probably a weak reference guards it. Behaviour must stay as it is: one fade reading for the whole block, the silent early return, and clearing the buffer when the prepare lock is busy.

The tests have to stop writing the atomic. The frame test gets a helper that drives the cycle for real: request, process blocks until silent, then run the message loop until the state is fading in. The allocation test switches to `requestReprepare()` and the getter. Beyond the existing cycle test with its expected gains, a test should pin down the new edges. A request mid-fade-in should fade out from the reached gain, not from 1. A request while fading out or silent should lead to exactly one re-prepare.